The test helper that answers the print dialog always prints to PDF and reports nothing back. Window tests that need to check which page orientation the window preselected, or what happens when the user cancels printing, therefore still install their own print-dialog hooks by hand. Those hand-written hooks leak if a check fails half-way. The helper should also be able to cancel the dialog and to report the orientation the window offered, so these tests can use it.

Today PrintToPdf installs a hook that captures a copy of the path, switches the printer to PDF output at that path and always returns true. It removes the hook in its destructor. The chart window test needs two more things: it compares the orientation in `printer.pageLayout()` against Landscape or Portrait, and it runs a cancelled print. So it bypasses the helper and sets `gui::setPrintDialogHook` itself with lambdas that capture locals. I add an Answer choice (Print or Cancel) to the constructor, defaulting to Print so existing callers keep working. The hook returns whether the answer is Print. The hook also records the page orientation into a member that an `offered()` accessor exposes. It starts at Portrait, and each time the dialog opens it is overwritten, so it holds the last value.

Writing into a member means the lambda has to capture `this` rather than a copy of the path. Copying is already deleted, and I believe moves are never declared, so the object stays put. Still, the hook must not outlive the object, and the destructor clears it. A test that swaps answers mid-body can hold the helper in a `std::optional` and call `emplace`. That destroys the old helper before the new one installs its hook, so the ordering works. The chart test then drops its QPrinter include and its hand-made hooks. I update the header comment to show the orientation check.